The weenie export's text for a table should not depend on how a template is held. Today templates can be written only from a fully decoded Weenie, though a table can also be read as a view holding each template as its property lists. Exporting from that form should give exactly the same text, and tests need a reference document to prove it.

Right now write_weenie_members and write_table_weenie_members take only a decoded Weenie, and property_map gets each number by calling pair.first.repr(). The view's lists hold raw uint32_t keys, not PropertyKey values, so that call will not compile for them. I will make the member writer a template over the template type. A small key_number overload handles both key forms, so the decoded form and the list form share one body and their member order cannot drift apart. Then I add a write_table_weenie_members overload that takes WeenieTableView::Lists.

For tests I want a reference the export's hand-built text can be compared against. In the testsupport record builders I add weenie_export_by_calls. It writes the whole document through JsonWriter one call at a time, with the templates sorted by table key, "tables" set to 1 and "skipped" set to 0. If finish fails it returns an error string, so a mismatch shows up in the comparison. The tests should cover tables whose keys are out of order, a table key stored twice (the later one wins), and property keys that are out of order or repeated. In each case they should check that the view's lists match the decoded maps property by property, in order.